Users are turned into JSON in three places: stream snapshots, the users listing and change frames. Each builds a full JSON document per user and then turns it into text, which gets costly with many users. The output should stay the same but be made more cheaply, in one consistent way.

Right now Snapshot walks the feed's users and keeps those that match the request filter. For each one it builds a tree with zeljson::ToJson, turns it into text, pairs the text with the user key and sorts the pairs. Backend::Users does the same, and ChangeFrame puts a ToJson tree inside a larger Json object. I want one text renderer that takes a parts mask. Snapshot and the listing pass ZelTPresenceChange::PART_ALL, so this file needs that header. I could keep the tree and tune it, but writing text straight out avoids building a tree for every user, and a single renderer keeps the three places from drifting apart.

ChangeFrame splices the user in by dropping the closing brace of the envelope text and appending the user. That only works if Text ends with '}'. Added users used to get the full object, and they will now get the change's parts. I still need to check that an "added" change probably always carries every part. A test should compare snapshot and listing output with the old text byte for byte, including key order and string escaping.